When a run's folder can be written and searched but not read (mode 0733, say, shared by two users), every run warns: "New entries of this folder are not flushed to disk: the folder cannot be opened: Permission denied". That is no longer true. New entries should still reach the disk in such a folder, so the warning should go. A second run waiting for the lock should then name the holder by pid and user, as it does anywhere else.

Today, when opendir fails with EACCES, the folder lock still works through the lock file, but the directory flush gives up and prints "New entries of this folder are not flushed to disk: the folder cannot be opened: Permission denied". In the two-user test, the second run's stderr is that line followed by kWaiting. A folder that can be searched but not read still lets us open a file inside it, and syncing that file probably flushes the directory's new entries too. So the warning gives up on something that can still be done. I want the flush to go through a file in the folder whenever opening the folder itself fails, and then say nothing. I considered keeping the warning and only softening its wording, but that would still report a loss that does not happen.

The cases in TheFolderLockHeldOrNotToBeHad need changes. The "cannot be opened" case becomes "a folder that cannot be read", still driven by TARVIK_SHIM_OPENDIR with EACCES, and it now expects empty stderr. In RunsOfTwoUsersInAFolderTheyCannotReadTakeTurns, the second run's stderr should be exactly the waiting line: "pid <first.pid()> of user root". That is right because the lock file belongs to the first run, and it is read to tell who holds the lock. The ENOLCK case keeps its "not kept apart" message. It is still worth checking that the rest of the flush paths never print the old text.